Some windows write figures with a fixed "." while others use the locale's decimal separator, so users with a comma locale see mixed notation, most visibly in the audit agreement table. Every window should show and accept figures with the locale's separator, consistently.

Today each caller that needs the separator asks the platform itself and converts it by hand with platform().decimalSeparator().toStdString(). The main window, the position tools window, the golden-section window and the batch dialog each do this, and the audit models use kDecimalPoint for yuan. PositionsModel::setPositions takes a QString and turns it into a std::string before calling FormatPosition. Because every spot that fetches the separator gets it from platform().decimalSeparator() while the audit models use kDecimalPoint, they can disagree.

I'll put the conversion in one place next to platform(), as localeSeparator(), and have every caller use it. PositionsView then passes localeSeparator() to the model. setPositions takes a DecimalSeparator and hands it to FormatPosition unchanged, rather than taking a QString and converting it inside. I still need to check that DecimalSeparator accepts the std::string that localeSeparator() returns, and update the declaration in the header. A test should put a comma separator in place through PlatformOverride and check that the position figures, and the audit rate and yuan cells, come out with the comma.